When a register table's polls run faster than the window repaints, the chart of picked rows misses points. Only the newest state reaches the window, so replies in between are lost. The chart should get a point for every good reply of the picked rows, with the pile-up kept bounded.

Today the window builds chart points itself in ApplyState. It walks the statuses of the latest state and calls row_chart.Add with the current wall and steady time. The slot keeps only the newest state, so every reply between two repaints is dropped from the chart. The fix is to let the worker's PollRun keep its own RowChart, which sees every reply. Each state then carries the points gathered since the window last took one, and the window appends them.

In this file, PollDriver has to tell the run which rows are picked. It keeps chart_rows, like cycle_listener, so a fresh run set up in Begin receives them before its first step. When a run is already going, it posts SetChartRows to the worker instead of touching the run from the window thread. The view calls this on every pick toggle and clears it on edits. I want a test that a run started after picking charts those rows, and that changing picks mid-run reaches the worker.